The alternate, direct and harmonic test pages each serialize the fault action port and item with their own copy of the same two checked mappings. The copies can drift, and the explanatory comment is already missing from the alternate page. These should be one shared mapping, with only each module's last allowed item differing.

Right now ViewAlternateModel::serializeBody calls mapChecked twice: once for "faultActionPort", bounded from RAMP_PORT_TYPE_UA to RAMP_PORT_TYPE_IAIBIC, and once for "faultActionItem", bounded from RAMP_ITEM_TYPE_RANGE to RAMP_ITEM_TYPE_FREQUENCY. The direct and harmonic models repeat the same pair. Their item upper bounds are RAMP_ITEM_TYPE_RANGE and RAMP_ITEM_TYPE_ANGLE. Only the harmonic and direct copies carry the note that the port is the group itself and that a load keeps the held result.

I'll add a protected static helper, mapRampTarget, to ViewSourceTestModel, next to mapAutoRamp and mapRampTable. It takes the port, the item and the module's last item, and it holds the comment once in the header. I won't fold the port bound into a parameter, because all three pages use the same UA to IAIBIC range. Each caller passes its own lastItem, so the accepted ranges stay as they are. A test should check that a load still takes each module's top item and rejects one past it, and that a port past IAIBIC is still refused.